The churn test checks that no graphics error is logged and that libobs reports no leaked allocations, but it never checks whether the module gives back the host references it takes. That covers scene, scene item, source, weak-source and canvas references taken during placement scans and beneath-scans. A reference kept past a board's lifetime can keep sources alive without appearing as a leaked allocation. After 600 frames of churn and the teardown of every board, the test should confirm that no boards remain and that the module holds no host references, with a readable report when it does.

Today the churn test's `Live` record keeps one scene item per board. Case 8 sometimes calls `obs_scene_add` a second time for the same board and throws away the returned item. When a board is destroyed, in action 1 or in the final loop, only that first item is removed before `obs_source_release`. The extra items stay in the stage scene. The board source therefore probably stays placed and alive until the scene itself goes away. The only check on cleanup is the harness's libobs leak count at shutdown.

I want the test to confirm that every host reference the module took is returned once the boards are gone. Elsewhere in this work the module's reference-taking calls go through `refs::` wrappers, which count in test builds. The harness gets `reference_balance()`, which waits for the destroy queue and asks the module, through the `mistpane_reference_balance` proc, for its outstanding count, live board count and a report. The test's job is to reach a state where that count is meaningful and then assert on it.

That state needs every board really gone. If the second items stay in the scene, `boards` will not be zero and any references held for them are legitimate. So `Live` has to own all of its items as a vector. Both additions, the first `obs_scene_add` and the second one in case 8, push onto it. A small `remove_board` helper removes each item and then releases the source. Action 1 and the final teardown both call it, so the two paths cannot drift apart. I considered asking the harness to ignore references tied to live boards, but that would weaken the check. Removing what the test itself added is the honest fix.

The move, rotate, scale, crop and visibility cases keep acting on `items[0]`. Every `Live` is created with exactly one item and items are only appended, so index 0 always exists. The teardown order stays as it was: remove the items, release the boards, then `harness::settled_frame(2)`. Only after that do I query the balance. The query also waits on the destroy queue, so released boards have actually been destroyed.

I assert `balance.boards == 0` and `balance.outstanding == 0`, streaming `balance.report` on the second so a failure names what is still held. `outstanding` is -1 when the module does not count, so this test expects a counting test build, which is the intended configuration. Separately, `run_tests` also fails the run, with exit code 4 if the tests themselves passed, when no boards remain but references are still held. That catches leaks from other tests, not just this one. The header comment at the top of the test should mention the new guarantee.

Pinned down, then: after random creation, destruction, transforms, mode switches and shared items over 600 frames, nothing the module counted is left outstanding, no board survives, and the existing expectations on `created` and `destroyed` still hold. Those expectations ensure the churn actually exercised creation and destruction, so the zero balance is not vacuous.